When two sites both track changes and send them to each other, every row the daemon writes into one site is seen by that site's triggers as a local change and goes back, so rows never settle. Only real edits by shop programs should count as changes.

Trigger generation is learning to leave out the daemon's own writes, by a session setting on PostgreSQL or a mark table on SQLite, and to ignore updates that change no value. That work probably adds a trailing field to the argument set TriggerU takes. prepareTable in TAutoTaskCreator builds the modification trigger for each table inline with five values: the table, n.FlagTrigger, n.Flag, the literal "1" and 0. Whatever the new field means exactly still needs a look at its declaration.

I pass an explicit "0" as the sixth value instead of relying on any default, so the auto-created trigger states what it wants and does not shift if the default changes. The CreateViewSql call takes its own five values and I leave it alone; I still need to confirm its argument type does not gain the same field. A test should generate the ModTrg SQL for an auto-prepared table and check that it still sets the flag to "1" on updates, and that it follows the new argument's "0" setting.